When zwx writes an output file on Windows, it first writes a temporary file next to the target and then moves it into place. If the process is killed partway, the temporary file is left behind as litter in the user's folder. That happens on Ctrl+C, when the console window is closed, or on TerminateProcess. The temporary file should disappear whatever way zwx ends. Separately, under Wine, a symbolic link to a missing file at the target path goes undetected and gets silently replaced. zwx should refuse it with a clear message instead.

Today WriteAtomic builds a temporary name beside the target. The name is the target's folder, a dot, the file name, ".tmp-", the process id and an attempt number. It opens that name with CREATE_NEW and GENERIC_WRITE, writes the bytes, flushes, closes the handle and then moves the file over the target. Only the explicit failure paths clean the file up. Several ways of ending stop the process before any of our code runs again: Ctrl+C, whose default handler exits the process; a closed console; and TerminateProcess. In each case the half-written temporary file stays on disk.

I could install a console control handler. That would not cover TerminateProcess, and it would race with the write. Instead I want the file system to own the cleanup. I will set the delete disposition on the open handle through SetFileInformationByHandle with FileDispositionInfo. While that mark is set, the file goes away as soon as the handle closes, however the process dies. Once the write and flush succeed, I clear the mark on the same handle before closing it, so the complete file survives for the rename.

I am not using FILE_FLAG_DELETE_ON_CLOSE at creation, because that flag cannot be revoked. A settable disposition can be turned off. Setting it needs the DELETE access right, so the CreateFileW call has to ask for GENERIC_WRITE | DELETE.

Some file systems may refuse the disposition call. In that case I keep the old behaviour, where the failure paths below clean up, and only require the unmarking step when the marking succeeded. If unmarking fails, ok becomes false and the handle closes with the mark still set, so the file goes anyway. The existing failure handling then reports the error. Whether that path's own delete tolerates a file that is already gone still needs a look.

The second issue is in ToolFile_WriteOutput. It reads the target's attributes, rejects read-only files, and otherwise treats INVALID_FILE_ATTRIBUTES as "nothing there". Under Wine, a POSIX symbolic link pointing at a missing file fails every query, yet the rename would replace the link itself. To tell the two cases apart, I will try to claim the name with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. If the claim succeeds, the name really is free, and closing the handle removes the claim. If it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, something occupies the name, so I refuse with a message that hints at a dangling symbolic link. Any other failure, such as a missing directory, I treat as free, so the later steps report their own, more specific errors. The check only runs when no attributes could be read, so ordinary existing targets pay nothing extra.

Tests should cover four things. First, a successful write leaves no ".tmp-" sibling and the target holds the exact bytes. Second, killing the process mid-write leaves no temporary file, probably best driven by a helper that calls TerminateProcess. Third, under Wine, a dangling symbolic link as the target is refused and left intact. Fourth, a plain missing target is still created normally.